The giant-input benchmarks (converter and window paste) each carry a private helper that looks up a unit's list position by name. Other benchmarks and tests carry their own copies, and these differ in how they handle a name that is missing. The converter benchmark also treats a result as failed only when it is empty or starts with "invalid". That misses other error texts, such as "result too large". The benchmarks should use the same unit lookup as the tests. They should also recognise every conversion error from the result itself, not from the wording of its text.

In this benchmark file, `listPosition` searches the catalogue table for a matching `UnitEntry::Name` and returns -1 when nothing matches. The giant-paste test has its own near-copy that takes the window instead of the catalogue. The linear-conversion benchmark has a `find_if` version with no miss check, which would quietly return one past the end. The precision test walks the table and throws. That makes four lookups that disagree on a typo'd unit name, so I'm moving them all onto one shared lookup in the test support area and deleting the local copies, along with the `<algorithm>` include that only the helper needed.

The second problem is how `BM_ConverterTakesGiantInput` decides that something went wrong. It holds the result as a `std::string` and skips with an error only when it is empty or `starts_with("invalid")`. The result-texts test lists errors that don't begin that way, such as "result too large" and "decimal too precise". A giant input that overflows would therefore be benchmarked as though it had succeeded. `ConvertInCategory` now reports a kind alongside the text, so the benchmark should keep the whole result and ask `IsError()`. It should still treat empty `Text` as unexpected and put `Text` into the skip message. I'd rather rely on the kind than extend the prefix check, because the kind is what the converter itself says, and a text check would drift again the next time an error message changes wording.

The window benchmark only needs the lookup swapped, through `window.catalogue()`. Its paste path reads the result from the `txt_Out` line edit, so the type change doesn't touch it. Other callers of `ConvertInCategory` still need a look to make sure they now expect the structured result. One edge case is an unknown unit name. How the shared lookup reports a miss needs checking, because `setSelectedPosition` and `ConvertInCategory` may not handle a -1 or out-of-range position gracefully.

For verification, the benchmarks should still run for every giant case without skipping. The result-texts test should pin down that each error text maps to an error kind, including the non-"invalid" ones, and that near-miss values such as "INF" or large scientific results are classed as values.